The Special menu's Armor Array Creator entry does nothing when clicked, because no action is attached to it. Choosing it should open the armor array maker window as a modal dialog over the main window, so users can actually build armor arrays from the menu.

Right now bindAuthoringCommands wires the Special menu's authoring entries, such as mnuSpecialCreateInternal and the armor file creator, to the catalogue authoring helpers through frmMain::bindCommand. The Armor Array Creator item, mnuSpecialArmorArrayCreator, gets no binding here, so selecting it has no effect. Its editor is a UI form, not a file-generation routine, so it doesn't fit the pattern of calling an authoring:: function with programDir() and mainProgress().

I'll bind the command to a lambda that calls frmAAMaker::showModal with the main window as parent, and add the include for authoring/ui/frmaamaker.h. The lambda captures main by reference. That is probably fine because frmMain outlives its own command bindings, but it's worth a look. Using the window registry instead would allow modeless reuse, but a modal dialog keeps authoring state simple. The VTOL armor sheet dot tweaks are a separate data adjustment. A test should confirm that the menu command opens the dialog parented to the main window.